When commands are run one-shot from the command line, a failed command is reported badly. The runner logs "Command … failed" at error level even when the command has already told the user why it failed, so the reason can appear twice. A command that fails without saying anything gets its only report through the logger, not the console's error output. Exceptions that are not standard exceptions are not caught at all. The wanted outcome is exactly one readable error line per failed command, with the details kept in the debug log. The exit status must still show the failure.

Today `exec_args` awaits each parsed command and catches only `std::exception`. It then logs `logger().error("Command \"{}\" failed: …")` and sets `failed`. Many commands already write their own `{!error!}` line. `Commander::exec_command` does this when it catches an error, and `write` sets `failed` whenever a non-interactive write starts with `{!error!}`. So an error the user has already seen is printed again through the logger. A throw of anything other than a `std::exception` escapes the loop entirely. I am also making `Commander` log its caught failures at debug level and write only the trace after the message, so the console side should follow the same rule: tell the user once and keep the full description in the debug log.

The runner needs to know whether the command already spoke. I could try to guess from the exception type, but the simplest reliable signal is the console's own output. I'll keep an `error_lines` counter on `Impl` and bump it in `write` alongside `failed`, in the same non-interactive `{!error!}` branch. `exec_args` records the count before each command, catches everything with `catch (...)` into `Failure::current()`, sets `failed`, and logs `failure->describe()` at debug. It writes `{!error!}Command "name" failed: message` only if the count has not moved. The message goes through `escape_markup` so braces in it cannot be read as markup. I'm also reading the command name once instead of twice.

Edge cases: the counter only rises when not interactive. This path is probably only reached in that mode, but it's worth a check, because an interactive run would always get the extra line. A command whose `exec_command` returns nothing is skipped as before, and a quit command still ends the loop. Separately, when the destructor hands the log stream back from the mock target, it should go to `std::cerr` rather than `std::cout`. Log text after the UI ends does not belong on stdout, where the one-shot output may be piped.

Tests should pin down four things. A command that throws without writing produces exactly one escaped `Command "x" failed:` error line. A command that writes its own error and then throws produces no second line. A non-standard exception is caught and still marks the run failed. In every failure case the failed status is set.